The "large deviation jump" flag is a process-wide global that every positioning run clears and reads. Its state leaks between tests and between owners. It should belong to the point store. A run should clear it at its start and read it at its end, so the large-error advice no longer depends on hidden shared state.

Right now PositioningRun::StartRun writes the global DeviationJumpSeen, and EnableControlsAfterMeasurement reads it to decide whether to call ShowLargeErrorAdvice when points are not taken from a list. Because the flag is a shared global, test fixtures have to reset it by hand in SetUp. ResetSharedGlobals also has to know about it. I want the flag to live on the point store. The run should take it by reference in its constructor and keep a bool& member. I prefer a plain reference over handing the run the whole store, because the run only needs this one bit.

That means the global's declaration, its definition and its reset go away, and every place that constructs PositioningRun passes the bool. This fixture now owns a local deviationJumpSeen, initialised false, and passes it ahead of the view. It no longer clears the global in SetUp. The same goes for the straightness fixture. The main window test sets the flag through f->Points() instead.

Tests should pin down two things. First, StartRun clears the referenced flag. Second, the advice appears only when the flag is set and PointsFromList is off.